The parse-graph loader does not match the project's formatting style. Several error-reporting calls in the vertex indexing, adjacency indexing and root handling run past the column limit or wrap in ways the configured formatter would not produce, so any formatter check run over this file fails and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter, along with the other sources drifting the same way, without changing what the loader does or the wording of any error message it reports.

The loader builds a ParseGraph from a Dynamic value. indexVertices checks each vertex's "id", indexAdjacency checks "vertex_id", "adjacent_vertices" and their contents, and loadParseGraph checks "vertices", "adjacency_list" and "root_vertex". Every failure path calls fail with a message built from string literals, sometimes joined to decimal(...) or utils::toStdString(...). The logic is fine. The trouble is purely layout. Some of these calls sit on one line that is too long, such as the "vertices" type check and the "root_vertex" check. Others wrap in a hanging style that the formatter rejects.

The cause is that these lines were written by hand, or under an older style, and were never run through the current formatter configuration. The other sources that change alongside this one show the same drift: access specifiers written flush left instead of indented by two, overlong parameter lists, initializer tables written one entry per line. So the work is a formatting pass and not a behavioural fix.

I'll let the formatter decide the layout instead of hand-tuning it. I could keep the continuation aligned under the opening parenthesis of fail, as the code does now. But when the first string literal already uses most of the line, that alignment no longer fits, and the formatter breaks right after "fail(" and indents the whole argument by one level instead. That looks odd next to the neighbouring calls that keep the aligned style. I'm accepting it anyway, because matching the tool exactly is what keeps later diffs clean. The duplicate-id message in indexVertices only needs its decimal(value) operand moved to a continuation line. The two single-line if statements in loadParseGraph get their fail call on the next line, indented under the condition.

The edge case that matters is the message text. Adjacent string literals must stay byte-identical after re-wrapping, so I need to keep each fragment's leading and trailing spaces, for example the break between "has" and "inacceptable". If I split or merge literals by hand, a space could be lost. Leaving the literal boundaries exactly where they are and changing only indentation avoids that. The existing wording, including "inacceptable" and "(with value" without a following space, stays as it is. Fixing it would change user-visible messages and doesn't belong in a formatting pass.

Nothing else in this file needs to change. The control flow, the emplace and contains checks and the order of validation all stay as they are. Elsewhere the same pass applies to the sibling sources, and those edits are whitespace only as well. Test files that change at the same time add their own cases, and those additions should be reviewed on their own merits rather than treated as part of this pass.

For verification, the main check is that the project's format check reports no diff for this file afterwards and that the build is unchanged. Any existing tests that assert on loader error messages, such as ones built with the graph test helpers, should keep passing untouched. If they do, the message text survived the re-wrapping.